When a teacher saves a topic into a class's shared topics folder, the new files and folder are not opened to the group. Colleagues then cannot correct them. Topics saved into a group-shared (setgid) folder should be readable and writable by the group, so a class's topics can be edited by anyone in it.

Today TopicSave::replace writes each new file with the mode the old one had, taken from CheckedWriter::modeOf. modeOf returns -1 when there is no plain file, and then whatever default create applies wins. In a class folder marked setgid, a file that was private stays private, and a new one gets no group write bit. I'll add modeFor on CheckedWriter. It fstats the directory descriptor m_dir, and only when S_ISGID is set does it OR in S_IRGRP and S_IWGRP. For a missing file it starts from 0644 so topics stay world-readable. I don't call umask() to get the default, because setting and restoring it is process-wide and briefly affects other threads. If fstat fails I fall back to the plain mode.

The caller in replace needs to switch to modeFor. Folder creation also needs the matching group bits, and I'll do that in TopicSave::makeFolder. Tests should cover four cases: a setgid directory with no file, a setgid directory with an existing file, a non-setgid directory where the mode stays unchanged, and fstat failure.